Today the bot-check exchange always goes through the existing queue-based path. There is no way to point the module at a particular bot-check server. Operators want a main-level configuration directive for the address of that server, so that bot-gate requests can go straight to it when it is set. When the directive is absent, behaviour should stay exactly as it is now. This lets deployments run a dedicated bot-check service without changing anything for sites that don't use one.

Right now, ngx_zeq_send_botgate_request checks that a request context exists and then builds or reuses a kwaf_host_exchange_t in ctx->botgate_req, allocating it from the request pool on first use. That is the only path a bot-gate request can take. The header that declares the host hooks lists handlers for the bot-gate id regex, the skip countries, zek polling and bot UA, and exposes them through a command-table macro. Nothing in it configures a separate bot-check server.

I'll add a main-conf directive, kwaf_botgate_addr, that takes exactly one argument and is parsed by a new handler, kwaf_host_botgate_addr. I'll also add a send hook, kwaf_host_botgate_send, which takes the main conf, the request, the ctx, and the ua, data and hdr strings. It returns NGX_DECLINED when no address is configured. In ngx_zeq_send_botgate_request I call the hook right after the ctx NULL check, and return its result unless it is NGX_DECLINED. I prefer this over branching inside the existing exchange setup: the unconfigured case falls through untouched, and the address logic stays in the host code next to the other botgate directives.

The edge cases are the return contract and the setup order. NGX_ERROR and NGX_OK from the hook must be passed back as-is. When the hook declines, ctx->botgate_req must not be touched, so the old path runs exactly as before. The handler and the send body live elsewhere, and I still need to check how the address is parsed and stored in kwaf_main_conf_t. Tests should cover three things: with no directive, requests take the queue path unchanged; with an address set, the hook handles the request and the queue exchange is never allocated; and a bad address, or more than one argument, is rejected when the config is read.